Two UI test files for the withholding declarations each build the same test world by hand. Both subclass the shared declaration world, add a second employee "Beto" (NIT 35) with a stored projection of 60000 net income, and expose the same employee-list accessor and list-click helper. If one copy changes, the other drifts. I want a single shared fixture for "declaration world plus a second employee with a stored projection" in the common UI test helpers, used by both test files, with the tests behaving as before.

Right now this test file defines MundoEntrada on top of MundoDeclaracion. Its constructor registers the extra employee kOtro ("35", "Beto") and inserts a proyectada row for him with periodo, renta_neta 60000, deductions and renta_imponible. It also adds nits(), which returns the "Casilla3" combo, and clic_en_lista(), which clicks the combo's line edit and processes events. The screen tests have a MundoPantalla class with the same constructor body and the same two helpers. The only differences are the comments here on why the second employee exists and on what clic_en_lista stands for. This is plain duplication, and it is the cause.

I'm moving that setup into a common MundoDosEmpleados header next to MundoDeclaracion. MundoEntrada then derives from it and only forwards con_proyectada. It keeps kPregunta, kPrimas, the Via enum, grabada_dice and primas_de. The screen tests can use MundoDosEmpleados directly because MundoPantalla added nothing beyond the shared part. I'm keeping MundoEntrada as a subclass here, not folding primas_de into the shared class, because querying primas_seguros only matters to these entry tests. kOtro and kRentaOtro have to live in the new header or be reachable through it, since code later in this file probably still refers to them. I need to check every use.

The new fixture must reproduce the seeded data exactly: same NIT, name, date and projection values. The assertions here and in the screen tests depend on them. The test for this work is that both suites still pass unchanged. A diverging value would show up as a failed comparison of loaded fields after switching to the other employee.